When the host repeats a fill message that corrects an existing fill (a different price, lots, side, contract or account), the fill is updated in place but the position is not. The position's bought and sold counts and its profit still reflect the fill as first received. A corrected fill should re-net the affected position. If the correction moves the fill to another contract or account, the position it left should be re-netted too.

In StoreFill, a repeated message for a known fill goes through WriteFields, which overwrites the fill's fields. The only position rebuild happens for the netted pseudo-fill, where the exchange order ID is kNettedExchangeOrderID and the type is fltpNETTED. For an ordinary fill that is not new, nothing re-nets the position, so a price correction from 6502 to 6501 leaves the profit computed at the old price. To fix this, I capture BuySell, Lots, Price, Contract and account name before WriteFields and compare them with the message. A new fill is excluded, because the isNew path already lists and applies it. If anything differs, I call RebuildPosition on the fill. If the contract or account changed, I also call RebuildAccount for the old pair, since otherwise the old position keeps the stale lots. A repeat that changes none of these fields does not trigger a rebuild, so pure resends stay cheap.

The test should pin down that after the correction the fill count stays the same, the fill shows the new price, and the profit moves to the corrected value while the bought/sold counts stay at 3/0. It should also check that later netted pseudo-fills still combine correctly.